Each module keeps its own type for reporting whether an operation was accepted or refused. Personnel has its `Outcome`, suppliers have `SupplierOutcome`, and other forms, such as the finance ledger and the type lists, lean on the personnel one. So a supplier or ledger screen depends on a personnel header for something that has nothing to do with personnel, and each module builds its refusals differently. One shared outcome type should serve every module, and the forms should read the result the same way everywhere.

Today the staff form `Trsdaf` takes an unqualified `Outcome` from every `Personnel` operation. That covers add, remove, change, transfer and changeWage, and its `tell` helper shows `outcome.refusal` when `accepted()` is false. The type comes from "personnel/outcome.h". The supplier form `Tgysf` uses its own `SupplierOutcome`, built by brace-initialising it from a refusal constant such as `Suppliers::kNotSelected`. The finance form `Tcwf` and the header of a text-type list (probably the type-list class) also use `Outcome`, even though they are not personnel code. The cause is that the outcome type sits under personnel while several unrelated modules need it.

I'm moving it into the db layer as `db::Outcome` in "db/outcome.h". The db layer is already the common dependency: the headers include "db/selection.h", and the domain classes use `db::Transaction`. I'll keep the existing interface of `accepted()`, `refusal`, `refused(...)` and `finished()`. Then each call site only changes the type name, except where `SupplierOutcome{...}` becomes `db::Outcome::refused(...)`. I'd rather do this than leave personnel's type where it is and alias it from suppliers, because an alias keeps the wrong dependency direction.

In this file only the declared types change. `tell`, its header declaration and the five local variables become `db::Outcome`. The control flow stays the same, and so does the early return on refusal in addStaff and changeWage. Elsewhere, `Personnel`'s declarations and definitions, including `pay()`, the supplier and ledger operations and the type-list header all need the new name. I still need to check whether the old personnel header is removed or kept for a while. A test should confirm that refused outcomes still carry their message and that finished ones report accepted.